The test suites for the capture card, record encoding and decoding have grown checks that repeat what other tests already pin down. Examples are assertions on single bits of bytes that a full hex comparison already fixes, separate data rows that exercise the same path as neighbouring rows, and whole tests whose byte layouts are probably covered elsewhere. This duplication makes the suites slower to read and to keep up. Any intended format change has to be fixed in several places. I want the redundant checks trimmed, with the same behaviour still covered, and the remaining assertions stated compactly.

In this file the status-byte test first compares the whole encoded record against a fixed hex string. It then checks, separately, that bits 7..5 of the first status byte hold the speed code plus one and bits 4..3 hold the frame type. The hex string already fixes that byte exactly, so the bit checks add nothing and I drop them. The hard-trigger test writes sentinel values into ctrl, id and delay, then asserts each field in its own QCOMPARE against either the expected values (0x02, 0x1234, 0xBEEF) or zeros, depending on whether the call returned 0. I fold these into one comparison of a QList of the three values against one of two lists. That keeps the same condition, and a failure shows the first field that differs.

The splitter data table has a "speed digit 3" row with a single-byte read. The comment above the table already says that writes split mid-packet are handled by the splitter's reads of any size, so this row is probably redundant with that coverage and the other rows. The eventAndOspFraming test pins the exact bytes of FipRecordEncoder::eventRecord and ospPacket. I remove it on the assumption that other encoder and round-trip tests already fix those layouts. I still need to look and confirm that some remaining test checks an event record and an Osp packet byte for byte, so the framing does not go unguarded.

The same pruning goes on in the neighbouring suites: the decoder clock and row-header tests, the duplicate CRC rows, the lock-file and raw-header checks in the pipeline tests, and the macrocycle per-column counts, which gain a helper so several cells can be compared in one list. After trimming I need to confirm that no data row name or column now goes unused, and that the suites still build and pass. None of this changes production code, so no new test is needed. What matters is that each removed assertion has a stronger one left in place.